For PostgreSQL, generated SQL writes any text that has a backslash or a character outside printable ASCII as convert_from(decode('…', 'hex'), 'UTF8'). That expression is typed text, so json, enum and character(n) columns do not take it the way they take a plain quoted literal. A value bound for one of those columns can then fail or compare wrongly. PostgreSQL literals should stay untyped, like plain ones. They should still hold ASCII alone and read the same under either standard_conforming_strings setting. A database whose encoding lacks a character should refuse the statement with its own error rather than store something else.

At present SqlTextLiteral sends every text that is not plain (printable ASCII with no backslash) down a hex path whenever SqlHexClose is non-empty. For PostgreSQL, SqlHexOpen and SqlHexClose wrap the uppercase hex of the UTF-8 bytes in convert_from(decode(…)). The hex route keeps the statement to ASCII, so no code page or connection character set on the way can turn a byte into a quote or backslash. But convert_from returns text, and that is the cause of the column trouble: json, enum and character(n) columns do not take it as they take an unknown-typed literal. MySQL's _utf8 X'…' form has no such issue, so only the PostgreSQL side needs to change.

I plan to write an escape string for PostgreSQL: E'…' with apostrophes doubled, a backslash as \\, printable ASCII as is, and every other character as \uXXXX, or \UXXXXXXXX beyond U+FFFF. An E'' literal reads its escapes whatever standard_conforming_strings is set to. Because it never contains \', backslash_quote does not matter. It stays untyped, and the statement is still pure ASCII. Casting the convert_from result to the target type is not an option, because the literal is written without knowing the column. So SqlHexOpen and SqlHexClose become MySQL-only, and a separate predicate, SqlUnicodeEscapes, selects the escape path. The surrogate cleanup, where a lone surrogate becomes U+FFFD and a pair is kept whole, moves into a shared helper that both the hex path and the escape path use. The header comment has to describe both routes. The helper library's SqlTextLiteral, which is meant to write the same thing, probably needs the same change; that still needs a look.

Tests should pin the exact output: a mixed text with é, a backslash and a U+1F600 surrogate pair, plus LIKE patterns using the ! escape. A live test should cover text, json, enum and character(n) columns under both standard_conforming_strings settings, with a padded character(n) value finding its row. It should also cover LATIN1 and SQL_ASCII databases, checking that they refuse characters they cannot hold with their own error and store nothing else.